The operator has no way to set how loud the music, the announcer and the effects are; every sound channel plays at its fixed playback volume. Each group's loudness should be settable, and the setting should stay in effect when a channel loads a new file.

Today ModDirectShow gives each channel only SetPlayBackVolume, which the game uses for its own fades and which LoadMP3 resets to 0 on every load. A group loudness has to sit on top of that rather than replace it. If I routed it through PutVolume, every load and every fade would wipe it out. So the SoundChannels interface gains SetChannelGain, a 0 to 1 factor. I keep it per channel in gains_, indexed by the channel number minus one. The audio side applies it through a separate PutGain, which the backend multiplies with the volume factor. LoadMP3 reapplies the stored gain right after the volume reset and fails if that call fails.

Edge cases come first. A gain outside 0..1, or NaN, which the negated range test catches, is refused and not stored. Setting a gain on a channel with no graph loaded yet only stores it and returns true. A test should check several things: the gain survives a LoadMP3, a fade still scales within it, and out-of-range values return false.